Reading a property whose size can change between the information call and the read, such as the MIDI map list that other threads can edit, is unsafe today. The read path never learns how much room the caller's buffer holds, so a list that grew in the meantime can be written past the space the host set aside. Reads of such properties should write only what fits and report how many bytes they actually wrote, so hosts receive accurate sizes.

Today DispatchGetProperty takes only outData, and the virtual GetProperty fills in whatever size the information step reported. For a fixed-size property that is fine. For a list that another thread can edit, the room the host allocated can be smaller than what GetProperty now writes. MusicDeviceBase hands an unrecognised property from AUBase::GetProperty on to DelegateGetProperty, so the MIDI part writes blind as well. The cause is that the buffer size never reaches the point where the bytes are written. So DispatchGetProperty should take a UInt32& ioDataSize, meaning the room on entry and the bytes written on return.

I don't want to change the signature of GetProperty, because every unit overrides it. Instead I'll add a virtual hook, GetPropertyWithSize, on AUBase. By default it calls GetProperty, and it gets overridden only where the size can change. MusicDeviceBase overrides it: it calls GetProperty first, so the unit's own override and the instrument count still win, and only on kAudioUnitErr_InvalidProperty does it fall through to DelegateGetProperty with ioDataSize. MusicDeviceBase::GetProperty then just returns the AUBase result and no longer delegates. The delegate and the dispatch callers (the component entry point) probably need updating to pass the size through. Tests should pin down a few things: a map list that grows after the information call writes no more than the given room, and the returned size is exact. I'll also check the shared-property information rows for scope, size and writability, which the refactor of the property rules touches.